Every result grid in the result pane is a plain stock table view, so there is no single place to give result grids behaviour of their own. All the grids the pane creates should be one dedicated grid widget type. Callers outside the pane should keep getting ordinary table views, and the grids should look and behave as they do now.

Today `makeGrid` builds a bare `QTableView`, sets the grid font, the header's title font and `NoEditTriggers`, and hands it back. `ResultTab::grid` is a `QTableView*`. The no-argument `fitColumns()` passes `currentGrid()` into `fitColumns(QTableView*)`. I'm switching to a dedicated grid subclass. `makeGrid` will construct it, `ResultTab` will store it, and the internal `fitColumns` overload will take it. The public accessors `grid()` and `currentGrid()` keep returning `QTableView*`, so no caller has to learn the new type. The header only forward-declares the new class. The inline `grid()` therefore can't do the derived-to-base conversion, and it moves into the source file, where the full definition is included.

The internal `fitColumns` only needs the grid it is given, so it becomes static. The no-argument version can no longer go through `currentGrid()`, because that returns the base type. It reads the tab's grid directly instead, behind a check that `currentTab()` isn't null. Whether the old path coped with a null grid probably depended on the overload, and now it simply does nothing. A test should pin down that each grid the pane creates is the new type and keeps the fonts and read-only edit triggers. It should also check that fitting columns with no current tab does nothing harmless, and that `grid()` still returns the first result's grid.